When the library sends a request, it looks for the printer's reply, which is a single ACK (0x06) or NAK (0x15) byte. Leftover bytes can reach the line first, such as the end of an earlier answer that arrived late or was cut short. Those leftovers can hold 0x06 or 0x15 in their length, status or CRC, and the library may take such a byte for the reply. It then reads the wrong answer or reports damage. Noise before the reply also fails the exchange today.

The printer's acknowledgement should name the request it answers and carry its own check. The library should then skip anything before that acknowledgement, except this request's own answer arriving without one.

Right now the printer replies to a request with one bare byte, ACK or NAK, and then an answer under the request's number. The library reads that byte and then decodes the answer. Bytes that arrive before the acknowledgement are only passed over if a frame explains them, meaning a whole late answer or the end of one. Any other byte counts as damage, which is why the Leftover rows expect the lone "X" and an "X" before or after an answer to fail with RD64KV32_ERR_DAMAGED.

The weak point is the bare byte itself. An earlier answer cut at an arbitrary point leaves a remainder that may begin with, or contain, 0x06 or 0x15. Those values turn up in the length, the status bytes and the CRC. A single byte carries nothing that says which request it belongs to, so no amount of care on the library side can tell a stray 0x06 from the real one.

One option the code suggests is to lean harder on the Decoder and explain leftovers as frames. That doesn't work, because a remainder that starts partway through the length cannot be parsed as a frame at all. I'd rather fix the format. The acknowledgement becomes the ACK or NAK byte, the request number as four big-endian bytes like in the envelope, and a CRC-32 over those five bytes, nine bytes in all. I'll add an encoder for it next to encode_answer. I'll also add a small finder that is built with the request number and fed bytes as they arrive. It ignores everything until it sees a 0x06 or 0x15, then holds up to eight more bytes and compares the nine against the encoding for that number.

The tricky case is a false start. If a stray 0x06 begins a held run that doesn't check, the real acknowledgement may already begin inside the held bytes. So on a mismatch I drop only up to the next 0x06 or 0x15 within the held run, not the whole run, and no byte of the real one is lost. The held bytes have to survive across calls because input comes in pieces. The finder's step reports how much input it consumed up to the acknowledgement's end, so the bytes after it go to the Decoder. Once the acknowledgement is recognized this way, noise before it is harmless. The lone "X" rows become RD64KV32_OK. This request's own answer arriving with no acknowledgement stays damage, because that means the acknowledgement itself was lost.

Everything that writes an acknowledgement has to change. That means the emulator's paths for a damaged request, a refused request, slow, late and hang-up replies, and the normal path, plus the test peer. They all build the acknowledgement from the number the decoder read. Counting whole late answers no longer describes what happens in Seen, so I'll replace late_answers with a byte count, passed_over. The comment at the top of the header needs updating, and docs/protocol.md probably does too, since it describes the exchange.

For tests, I'll cut earlier answers after every byte and follow each cut with this request's ACK or NAK. The answers should be ones that put 0x02, 0x06 and 0x15 in the length, the status and the CRC: a status-only answer, one with status bytes 3 and 6, several variable lengths, and answers searched out so their CRC holds each of those bytes. I'll use a fixed earlier number so the rows are the same on every run. Each row should end with the right answer accepted.